Spelling costs are slow to compute. A fill weighs many candidate letters, and for each letter the model probes a hash table once per order and works out the Witten-Bell interpolation again. Every word's cost should come from a quick lookup instead, and it must still agree with the model's definition: interpolated Witten-Bell from order 1 up to order 4. Callers also have to guess the number of words when they clear a model; that guess should no longer be needed. Any character that is not A to Z should be treated as an unknown letter.

Today a LetterModel is an open-addressed hash table of LetterEntry records. The key packs up to LETTER_ORDER symbols of 5 bits each, plus a length field, so that a sequence and its prefixes differ. Each entry holds a count as an event and, as a context, a total and a number of followers. To cost a symbol, the code climbs from the empty context to longer ones. At each step it hashes, probes and recomputes (count + followers·p) / (total + followers). lettersClear takes a word count to size the table, and the table grows by doubling once it is three quarters full. None of the work depends on the word being costed, yet it is redone for every letter of every candidate.

Only 27 symbols and four orders exist, so every sequence can have a dense number in base LETTER_SYMBOLS, with the oldest symbol first. While the model is being built, counts[k] holds the event counts of all sequences of k + 1 symbols. lettersFinish then does the whole climb once for each context after which anything was seen. It stores a row of LETTER_SYMBOLS floats holding -ln P(symbol | context), and records in rowOf[k] which row belongs to each context of k symbols. Contexts never seen get LETTER_NO_ROW. A lookup then falls back to the context without its oldest symbol, which reproduces the rule that an unseen context ends the climb. If a longer context was never followed by anything, its shorter suffix may still have been, so the fallback lands on the estimate the definition gives. The empty context always has a row. Once the rows exist, the counts are emptied to free memory. I prefer this to keeping the hash table and memoising costs, because this design has no hashing, no probing and no need to guess a size. That is why lettersClear loses its argument.

For the edge cases, a '?' has to reset the context as before. Because symbols now index arrays directly, any character outside A to Z must take the same path as '?' instead of producing an index out of range. The header comment will say so. The boundary appears only at the ends of a word. The rows are floats, so a cost may differ from a double-precision computation in its last digits. A test should compare within a small tolerance, not demand exact equality.

LETTER_SYMBOLS moves into the header beside LETTER_ORDER, so that tests can use them. Every caller of lettersClear drops the size argument: the test helper modelOf, the randomPuzzle helper, and probably lettersBuild and lettersOfTable. The source file loses keyOf, slotOf, find, grow and findOrAdd and gains a dense index function.

The test I want counts events, totals and followers in plain maps and works out the definition symbol by symbol, stopping at the first unseen context. It then checks each lettersCost against that result. The test should build small random models, some over the full alphabet and some over a few letters. The full alphabet leaves many contexts unseen, and the few letters make many shared, so both the fallback and the full climb are exercised.